The Record menu has New, Save and Autosave, but nothing to open a log file or print. Those two jobs are reachable only through toolbar pictures, which is awkward from the keyboard. Record should offer Open... and Print... with the usual Ctrl+O and Ctrl+P. Also, the Connect menu's demo meter can be started while the USB cable is connected, so two meters would run together; it should be disabled then.

In buildMenu the Record menu creates New1, Save1 and the Autosave action. Opening a log runs through SpeedButton2Click and printing through BtPrintClick, but both are reachable only from the toolbar. I'll add "Open..." named Open1 between New and Save, wired to SpeedButton2Click, and "Print..." named Print1 after Save, wired to BtPrintClick. I'm reusing the existing slots rather than writing new menu handlers so the menu and toolbar behave the same. The window test expects Open1 to carry QKeySequence::Open and Print1 QKeySequence::Print, the same way Save1 carries Save. Where Save1 gets its shortcut still needs a look, so the new actions get theirs the same way.

For the demo, the aboutToShow handler currently enables it on !m_connected only. That check covers the serial side but not USB. I'll also require !usbConnected(), the new helper that reads the USBCon toggle. updateLinkChoice enables the toolbar and buttons, but the demo item is set each time the menu opens, so it is right whenever the user sees it.